The editor has no way to convert the encoding of a whole site. Users who open a page from an old site (for example one saved in a legacy Chinese encoding) have to convert every file by hand. They want a menu command, reachable from the main window's menu bar, that converts the site containing the open page. It should refuse when nothing is open, and when the project has unsaved edits, so that no work is lost. Once the conversion is done, the open page should show the rewritten files in their new encoding.

Today MainWindow builds its menu bar in the constructor. It adds the recent-files menu and then, in addViewMenu, a 查看 menu that it inserts ahead of skinMenu_'s action, so it sits before 帮助. There is nothing for site-wide tools. A conversion dialog is meant to come from dialogs/site_conversion_dialog.h. I need to add a 工具 menu next to 查看, using the same insertMenu call before the skin menu, and give the menu and its action object names as the other widgets have. Then I declare addToolsMenu and convertSiteEncoding in the header and call addToolsMenu from the constructor right after addViewMenu.

The handler needs a page to know where the site is. I take tree().FirstTopLevel() and its Record()->SourceFile. If there is no root, no record, or an empty source path, I tell the user through prompter_.Information to open a page first. The conversion rewrites files on disk, so unsaved changes in workspace_ would be lost when the page is read back. When workspace_->Modified is true I refuse and ask the user to save first. I do not save for them, because quietly writing the user's buffer in the old encoding just before converting is surprising.

The dialog gets workspace_->SiteRoot as its directory, or the page's parent_path when SiteRoot is empty, along with the raw site root. When the dialog emits converted, I reopen the page through openProjectFile, so it is read again in its new encoding. I capture the path by value, since the tree is replaced on reopen. Some other code also changes: EditHistory's entry struct probably gains fields, which is why the push_back initialisers grow. A test should check that the menu exists before the skin menu, that both refusals trigger, and that the page is reloaded after converted.